Reading query results from the embedded SQLite file is slow: every row goes through Qt's SQL driver and every value is then converted again, even when it already has the field's type. Large reads from the embedded database should load noticeably faster, with the same rows, values, parameter checks and error messages as today.

Today OpenQuery and Execute both go through Run, which cleans and prepares the text, binds the named parameters into positional values, checks that every marker has a value, and then executes a forward-only QSqlQuery. For a read-once pass over the embedded file, that driver layer is overhead. I want an OpenRows call that returns a row reader. When the database is embedded and the raw sqlite3 handle can be had from the driver, it reads with SQLite's own interface. Otherwise it falls back to wrapping Run's QSqlQuery. To keep one source of truth for binding and its errors, I split the marker binding out of Run into a const BindText that returns the driver text plus the ordered values. Run then calls BindText and executes.

The fallback matters whenever SqliteHandleOf yields nothing. Several statements, unknown parameter names and unbound markers must still throw the same errors on both paths. OpenRows takes no blobs, so that path only needs plain parameters. On the field side, Convert should pass through values that already have the field's type, and DateTime should parse strings directly. Tests should compare the SQLite and driver readers on the same query and check the parameter errors.